The helper that cancels a progress window the moment it appears is only usable inside the find tests. The new export and copy tests also need to cancel long-running progress windows, so that helper has to be available to every app test without copying it.

Right now ProgressCanceller lives in the find test file. It installs itself as an application-wide event filter. When it sees a Show event on a QProgressDialog, it counts the event in `cancelled` and calls cancel(). It always returns false, so the event still goes through. The new export tests (Save as, Export rows, Copy message, Copy shown rows) will want the same behaviour to check that their long operations stop when cancelled. Copying the class into a second test file would let the two copies drift apart. So I'm moving it into the shared test support file, next to the existing answerer and its ShownBox records, and adding the QProgressDialog include there.

The find test file then drops its copy and its QProgressDialog include, and gets the class through the shared support header. That file probably already includes that header, but I should confirm it. The class body stays exactly the same. The constructor and destructor install and remove the filter, so its lifetime still scopes it to one test. The find cancellation test should keep passing unchanged, and it checks that `cancelled` goes up.